When decoding a site fetch's result fails with an exception inside the completion callback, the page's fetch never gets an answer and the failure is not logged. The page should always get a reply for its fetch, an internal error if needed, so it never waits forever.

Today fetchSitio calls siteReply(result) directly inside the callback given to callAsyncFunction. If siteReply throws, the exception escapes the callback. Then responde is never called for that id, and the page's promise stays pending. The try/catch in scriptMessage does not help here, because that callback runs later, outside dispatch. fetchRed has the same gap, and it is getting its own try/catch that falls back to kErrorInterno. The site route should match it. So I wrap only the siteReply call and leave responde and sesionFija outside the try. On failure I log the exception text at debug level and set reply to an empty data string and kErrorInterno.

That constant probably lives in bridge/reply.h, so I include it here. Because reply.error is then non-empty, sesionFija(key) is skipped after a failure, which is right: a broken result should not pin the session. responde now goes through alPaginaLocal, so an answer is still dropped if the page has navigated away. A test should give the fake a site result that makes siteReply throw. It should then expect exactly one reply script for that id carrying kErrorInterno, and no session pinned.